The editor's paint pass leaves several things undrawn or drawn wrongly. When rows carry marks, the image bar shows nothing, because no digit or mark pictures are painted. The top-left corner is filled flat even when the ruler or the line-number bar is showing, so their bands and edge lines break off there. The strip under the ruler and the margin to the right of the bars are not cleared and keep stale pixels. Box selections over double-byte text can start or end on the wrong column. All of these areas should paint cleanly and consistently.

Today the painter's corner handling is one FillRect of the control colour over the whole corner when cornerHit is set. DrawBars paints the bars, but nothing ever draws row marks into the image bar, even though the bars snapshot already records whether the image bar is visible and how wide it is. The region between the ruler's bottom and TopMargin, and the band between the bars' right edge and TextLeft, belong to no area, so nothing repaints them. Box selection widens its edges with IsTrailColumn, which walks only the display text. The column map from hit testing probably reflects the real column rules better, so I'll switch to BuildColumnMap plus BoxEdgeColumn and drop IsTrailColumn from the header.

To draw the marks, the context needs the image bar's left margin, the digit width and the mark width, plus two image lists. I'll hold those as non-owning const TEditorImageList pointers and forward-declare the class. MakePaintContext falls back to the built-in digit and mark images when the editor has none. For each row in range, DrawRowMarks takes the lowest set bit in 0–9 as the digit index and the lowest in 10–15 as the mark index. The digit goes at the left margin and the mark one digit-width to its right. Each is skipped if its width is zero, if the list is null, or if the index falls outside Count().

DrawCorner fills the corner with the control colour first. Where the ruler shows, it extends the ruler's background across the corner, with the bottom edge line when RulerEdge is set. Where the line-number bar shows, it continues that column from ImagebarWidth up to TopMargin, with its right edge line when LeftbarEdge is set. Both edge flags therefore need to be in the bars snapshot, read from ruler.Edge() and leftbar.Edge(). FillUncovered clips the two uncovered rectangles to paintRect, so its fills never go outside a partial repaint's rectangle. A gap fill under each row also covers the space Margin.Line leaves.

Tests should pin down a few things. A row with marks 3 and 12 should get digit 3 and mark 2. Out-of-range indices should draw nothing. The corner should show the ruler and line-number edges only when their flags are set. The uncovered areas should be filled only within the painted rectangle.